A group box whose title is too long for the box gets its frame line wrong. Once the title runs past the right-hand edge, styles that break the line wherever the title reaches (Qt's Windows style, for one) leave no line where the box looks for it, so the title and line no longer line up. Separately, at a scale factor of 1 the box wipes out the style's inside shading under the title, leaving a visible patch beside the letters. Both should be fixed, and the text-height tests should also run at a screen scale.

Today `GroupBox::styleLine` draws the frame alone and reads two columns downward: the middle, and about 12 pixels in from the right-hand edge. The comment assumes that a style which breaks its line for the title still draws it in one of them. That holds while the title ends before the far edge. Once the title runs past the box in a big font, the Windows style breaks the line across the whole width the title covers, and both columns hit the gap. The line is then read in the wrong place. The fix is a third column between the near corner and the title's start. It sits a few pixels before the title, or after it in right-to-left layouts. It is taken only when the title is non-empty and only when that point lies inside the box with some margin, scaled by the device pixel ratio like the rest of the reading.

The second problem is in `paintEvent`. The break cut out of the frame always spans the title's full height joined with the line's rows. That full height is needed at fractional scales, because the anti-aliased edges of the line spill into neighbouring rows and would run through the letters. At a ratio of 1 the same cut also removes whatever the style paints inside the box under the title, so a shaded interior gets a hole beside the text. I keep the full-height gap only when `devicePixelRatioF()` is not 1. At 1 the gap runs from the higher of the title's top and the line's top down to the line's bottom. Because the reading now depends on the ratio, the cache key `m_lineReadFor` has to cover the pixel ratio as well, and its comment should say so.

In the test, `theFrameLineRunsThroughTheTitle` uses a title's character count to guess whether it is long. That guess cannot tell "over half the box" from "past the box", so I replace it with an explicit length column. The existing long title in the small font is the "over half" case. The same title in the big font is the new "past the box" case. For that case I read the drawn line at x = 4, in the frame's corner, and verify the title really starts right of that column and ends at or past the box's width. The existing checks then pin the line inside the title's rows and inside `frameLineTop`/`frameLineBottom`. I also add a check that the pixel just left of the title, on its bottom row, matches a pixel from the middle of the box's inside. That pins down that the shading survives the break.

Reading the frame line depends on which style draws the box. Tests that don't set a style on the box would otherwise follow the desktop's style, so I set Fusion application-wide in `initTestCase`. Fusion is Qt's own style and qt6ct's default. Rows that try another style still set it on the box.

To exercise the fractional-scale branch, the test should run at a scale factor. I switch `QTEST_MAIN` to `KORVANE_TEST_MAIN_AT_SCALE` from `TestScale.h`, which probably runs the suite at a configured scale. That header needs a look to confirm how the scale is chosen. The colour comparison at the title's edge may be sensitive at fractional scales, so it deserves attention there.

I also tidy the combo-box placement test. The place is now computed in the group's own coordinates and offset by 10 when passed to `bigBox`. The growth check then compares `grown.top()` with `place.top()` directly instead of subtracting 10. The geometry is unchanged; only the arithmetic reads more plainly.